The subject-name step of the inbound import is slower than it needs to be. For every subject record it creates several throwaway strings. One is an upper-cased copy of the name. One is the long code joined to the name. For known subjects there are also truncated copies of the long code and the name, made only to look up the stored row. Large exchange documents hold many subject records, so this churn adds up. The step should do less allocation per record. Which subjects count as known, and the codes they receive, must not change.

Today `IsKnownSubject` makes a fresh string from `UpperCaseAsciiLetters(name)` to check `upperNames`. It then checks `longCodes`. Last, it builds `codes.longCode + name` to check `longCodeNames`. That is one allocation for every record the loop in `RunSubjectNameStep` reads, and a second when both earlier checks pass. In `KnownSubjectCode`, `LeftChars` copies the first `kStoredLongCode` and `kStoredName` characters into new strings. Those copies exist only to be handed to `names_.Locate`.

For the membership checks, I'll have the caller own one `probe` string that lives across the `ForEachRecord` loop, and pass it in by reference. I assign the name into it and upper-case it in place with `UpperCaseAsciiLettersInPlace`. I'm assuming that helper gives the same result as the copying version, so that needs a look. Then I reassign the probe to long code plus name. Once the buffer has grown, its capacity is reused, so the steady state allocates nothing. I keep the order of the checks and return early, so the concatenation happens only when the first two lookups pass. The `&&` chain already skipped it in that case, so the result is the same.

For the truncation, I'll add `LeftCharsView`, which returns a view into the input instead of a copy. `LeftChars` then becomes a thin wrapper around it, so both share one body and count characters the same way through `Utf8Offset`, including empty output for n <= 0. The views point into `codes.longCode` and `name`, which outlive the `Locate` call. I still need to confirm that `Locate`'s field/value pairs accept a string_view. The existing LeftRightChars table test should also check the view version against the same expected values, so any drift between the two shows up there.